Importing a palette file into the swatches does not keep the palette's colours. Each imported colour is treated like a screen pick into the base of the selected slot, so the current rule and tone filter reshape it. Pure red imported with a tone filter on once arrived as H0 S66 V84, which is not red. An imported swatch's base should be exactly the colour the file names, whatever rule, slot or tone filter is active. The other shades should come out as a plain pick of that colour with no rule or filter would make them. Users import palettes to get those exact colours back.

The current test, EachColourIsWhatAPickIntoTheBaseWouldMakeOfTheSelectedSlot, writes the import's intended behaviour into a test. For each case it sets a rule, a tone filter and a slot, imports a small hex palette, and expects every resulting swatch line to equal what PickScreenColour(kBase, colour) would produce under those same settings. That is the wrong contract. A tone filter or a rule can move the picked colour, so the test accepts an import that changes the user's colours. The pure-red report (H0 S66 V84 under a filter) is this behaviour showing up.

What I want is narrower and stricter. The base cell of each imported swatch must equal the palette colour exactly, under every case. I will check that directly with SwatchCellColors(lines[i])[kBase] == colours[i]. For the rest of the line (the other shades and the stored figures), the closest reference I have is a pick made where nothing alters the colour. So before picking I switch to kCustomRule and kNoToneFilter. Building an expected line by hand would duplicate the shade logic, and comparing only the base would leave the rest of the line unchecked. Picking under neutral settings avoids both.

There is one wrinkle. Even a neutral pick converts the colour to HSV figures and back, and that round trip may land a step off the exact RGB. So in the picked line I overwrite the base's packed field, the eight characters after the first comma, with the palette colour formatted as "0x%06X" via snprintf. That needs <cstdio>. Everything else on the line still has to match the pick. The base's packed colour is the only place where the palette's own value beats the conversion.

For cases, I add #ff0000 at the front of the palette, since pure red is the reported failure. I also add a case with the custom rule on slot 1 and tone filter 1u << 5, next to the existing rule 4 / filter 1u << 2 case. Together they cover a filter under both a fixed rule and the custom one. Slot 7 with the custom rule stays in. The check that the hue wheel is not redrawn stays in. So does restoring the model from the saved document after each colour. The failure message now carries rule, slot and colour index. I rename the test to say what it now promises.

The import code itself, probably where the palette reader calls into the pick path, will have to stop using the active rule and filter and store the packed base as given. That still needs a look alongside this test. Own-export round trips, covered by the test above this one, should be unaffected but are worth re-running.